The meteo timer test assumes the first "(MeteoDevices ?)" poll is exactly 9900 ms plus 100 ms away once the connect helper returns. Time the helper spends on the test clock breaks that. Tests need to measure timers from when the connection began.

The fixture's Connect helper scripts self-answers on the link and calls main->BeginConnection. It then runs QCoreApplication::processEvents and probably loops, perhaps advancing the ManualTimers clock, until the handshake settles. Only after that does it stop self-answering and return. MeteoConnectDisconnectAndTimers then polls for a fixed 9900ms and expects nothing, then 100ms more and expects "(MeteoDevices ?)" at "10 s after construction". If Connect moves timers forward, the fixed 9900ms overshoots, and the expectation holds only by luck of how long the handshake takes.

I will capture timers->Now() just before BeginConnection in a member connectionStart, typed as InstrumentCommand::TimePoint. I will add a SinceConnection() helper that returns the elapsed time in milliseconds, so tests can write 9900ms - SinceConnection(). I prefer this to hard-coding the handshake's duration or rewinding the clock, because it keeps the test right if the handshake changes. It also needs to work when the elapsed time is zero. The test should pin down that no poll happens before the 10 s mark and that the poll happens exactly at it.